Screen readers still get several of the program's windows wrong. On Linux the three date lists are read by their current entry instead of their names. An entry picked with the arrow keys while a list is closed is not announced. The reading's numbers and gemstone are spoken bare, with nothing to say what they are. The hidden offer behind the front one is still visible to readers. The refer-a-friend name box can clear itself without a word being said. Windows and containers are never checked for a proper title or name. Each of these should read correctly, and tests should keep it that way.

The accessibility tests currently walk each window's tree and fault controls that lack a name or role, controls named by their frame, and buttons not named by their caption. Two kinds of object slip through. A container whose role is Grouping, Border, Pane or LayeredPane is announced as a container of its own, yet it can have an empty name. A top-level widget whose windowType is Qt::Window or Qt::Dialog is never checked to be read as a window under its windowTitle. I will add both checks to Walk. A container must have a non-blank name. A window must have a role in {Window, Dialog} and a name equal to its title. The self-test gets a bare QStackedWidget named bareStack, so the walk is seen to report "nameless container: bareStack".

The date lists are the largest part. On Unix the test now accepts a combo whose Name is its current text, labelled by relation to "Date Of Birth", and it only checks accessibleName() for the other platforms. In practice the month list's Name is its current entry, such as "February", where it should be "Month of Birth". I want one behaviour everywhere. The Name is the list's own name, the Value is the current entry, and a text interface returns that same entry. There is exactly one child, the combo's view. After Key_Down on a closed list the text moves on ("February", "2", "1901" from the defaults), and the view's current row follows currentIndex. Qt announces a current-item change in the view, which is probably how the entry gets spoken, as it already is when the user types to find an entry. That behaviour comes from a custom accessible factory. initTestCase therefore installs the list and form factories next to the link one, which are InstallAccessibleLists and InstallAccessibleForms. The test waits for the window to be active before it sends keys.

For the reading, the old test required each result label's Name to be its bare text, with only a non-empty Description. That is why "6" was read with no context. frmDisplay now has tellResult, which gives the label a full spoken name, puts the same words on the boxes of that page as their description, and adds the result to the tab's accessible name. The test should drive showReading with ComputeReading for 29 February 2000. It then checks "Life path number 6", "Birthday number 29" and "Gemstone: Cat’s Eye". Labels are checked by Name and the plain-text boxes by Description. The tab bar's name on opening should be "Birthday Number 29", and the three page tab names should be listed in order. The window must not delete itself on close while the unique_ptr owns it, so WA_DeleteOnClose is turned off.

The offer band holds two labels in one place. Only lblCobrand may be a Tab stop; lblFullBrand must have NoFocus and report invisible. Otherwise a reader finds a link the user cannot see or click. This matches the frmDisplay tab-order test, which now stops at Label61 and lblCobrand and then wraps back to the tab widget.

The exit screen's name box shows "Your Name" as placeholder text. It has to clear only after Qt has told readers about the focus. If the text changes first, the reader takes the box as current without speaking. So right after setFocus the text is still "Your Name", and a QTRY waits for it to empty. Moving focus to cmdSubmit puts the placeholder back. Typing "Ann" right after refocusing must still give exactly "Ann", so the deferred clear cannot eat or mix with keys typed at once.

I still need to check that every window in windows_data passes the new window and container checks. Stacked widgets and tab pages inside the real forms probably need names or need to be turned into plain layout.